The command-line tool cannot describe a leaky aquifer. The program is gaining a Hantush method, where the drawdown depends on the leakage factor B = sqrt(T c). The usage text does not say that the [aquifer] section takes a leakage_factor or what it means. After a run, the one-line summary names the method but not the B it used, so the printout does not show which leaky aquifer was mapped. The usage help should document leakage_factor for method hantush, and the summary should report B whenever Hantush is the method.

Today the usage text describes the [aquifer] keys as transmissivity, storage, pumping_time, thickness, method and unconfined. At the end of `run`, the summary prints the map extent, the node count, `summaryName(inputs.Method)`, ", unconfined" when that applies, the largest drawdown and the time taken. The scenario reader now reads `texts.leakageFactor` when the method is Hantush. It refuses a missing value and accepts 0.01 to 1e7 m, and `ScenarioInputs::aquifer()` passes `LeakageFactor` on to the well function. The command line is the only front end here that says nothing about the key, so a user cannot learn from `--help` that hantush needs it.

First I add one line to `UsageText`, under the [aquifer] entry, between method and unconfined. It names leakage_factor, gives its unit as metres, explains it as B = sqrt(T c) of a leaky aquifer and says it is for hantush. It should match the wording the options tab uses, so the GUI and the CLI describe B the same way. I am not listing the bounds in the usage line, because the reader's refusal message already states them when a value falls outside.

Second, the summary prints ", B <metres> m" right after the method name, and only when `inputs.Method == WellMethod::Hantush`. For any other method the reader leaves `LeakageFactor` untouched, so printing it would show a meaningless number. I use the existing `metres()` helper so B is formatted like the drawdown in the same line. The ternary yields a `std::string` in both branches so the stream expression type-checks. I considered folding B into `summaryName` itself, but that helper names the method and probably has other callers. Keeping the value out of it avoids changing what it returns elsewhere.

The rest of the edit is a formatting pass in this file: clang-format layout on long lines. This covers the surfer record paths in `filesWritten`, the canonical path and the error message in `refuseOutputsNamedAlike`, the standard-output check in `parseCommandLine`, `drawPicture`, the validity option, `recordFile`, `gridPlace`, the curves picture lambda and the contours loop. The includes are also sorted. "surfer/process_automation.h" moves after "platform/program_folders.h", and `<sys/stat.h>` moves to the end of the standard block. None of this changes behaviour. I keep it separate in my head from the feature and check that every expression still reads the same after wrapping, especially the nested ternaries.

Two things still need a look. I need to confirm that the scenario-file parser behind this CLI maps a leakage_factor key in [aquifer] into `texts.leakageFactor`. Without that, the usage line would document a key that nothing reads. I should also check whether the record file or the Surfer export needs B, since a Hantush run written to a record and read back would otherwise lose it. The finite-value check now goes through `boreTerm`, with the pumping time passed in. If a large B at a tiny radius misbehaves, it would be refused there rather than show up in the summary.

Tests should pin down three things. The usage output contains the leakage_factor line. A Hantush scenario with a given B prints ", B" and the value in metres in the summary. A Theis or Cooper-Jacob scenario prints no B at all, even when the file carries a leakage_factor. A Hantush scenario without leakage_factor should fail with the reader's refusal naming method hantush. A value below 0.01 or above 1e7 m should be refused too. Outputs that do not involve B, such as the grid, the map and the report, should come out the same for the non-Hantush methods.